When I quit with unsaved changes to a palette collection I opened from a file, the next start brings the changes back from the autosave. But the document no longer knows its file: the title shows no file name, and Save asks for a new name. The reopened collection should come back under its original file, still marked as modified, so that a plain Save writes the changes back to that file.

Today closeEvent calls m_paletteCommands->AutoSave() when savePaletteOnExit is set, and on the next start ReopenAutoSave reloads those palettes and logs that it did. Nothing records which file the collection belonged to or whether it held unsaved edits. So after the reload m_document has no file name and is probably not marked modified. The palettes survive, but the document's identity is lost. I want to store the document's FileName() and IsModified() in the settings next to the other Autosave keys, and write them only when AutoSave succeeds. If the autosave failed, the stored values would describe a collection that was never saved.

On reopen, once ReloadAutoSave succeeds, I set the file name and the window caption only if a file was stored. That way an untitled document stays untitled. I mark the document modified only if the stored flag is set. KorvelSettings needs the two fields and needs to read and write them. One open question is whether these values should be cleared when autosave is off. The reload path checks savePaletteOnExit, so stale values probably do no harm. The test should open a named file, add a colour, and close. After restart it should check the file name, the modified flag and the title. A plain Save should then write the new colour into that same file and clear the modified flag.